Two problems show up around the SSH checks. First, when a remote host sends everything and closes the stream, a read can answer end-of-file instead of zero bytes. The session loop probably counts that as a failure, so a command that actually finished gets reported as "The command on … did not finish" and never reaches its exit status. Such commands should report their real status and output. Second, the SSH server test is padded with a custom expectation struct and long field-by-field setup. It should be shorter while still checking the same outcome kinds, response prefixes and data.

In the session's read loop, each pass reads stdout with `ssh_channel_read_timeout` for one `CRunDeadline::kSlice`. It reads stderr without blocking only when that first read returned zero or more. Any negative result from either read sends the loop to `Failure("The command on " + m_peer + " did not finish")`. Both reads can return `SSH_EOF` once the host has sent everything and closed the stream. Since the loop reads stderr only when `out >= 0`, `SSH_EOF` is probably negative, so it falls into the `out < 0` branch. A command that finished cleanly then looks unfinished. The fix lets stderr still be read when stdout answers `SSH_EOF`, and it turns `SSH_EOF` into zero on both sides before the error test. The existing "both zero and `ssh_channel_is_eof`" exit path then ends the loop normally. I'm not adding a separate early return for EOF, because stderr may still hold bytes after stdout closes, and reading it first keeps them.

The server test already drives real commands such as "echo first; echo second" and checks "Exit status 0 on …: 'first'". Those cases are what should pin the EOF path: success, the exit status, and the captured first line. I'll keep them and trim what surrounds them. Today's `Expected` struct needs a hand-written defaulted `operator==` and an `operator<<` that prints the kind as an int. The `Seen` helper also takes the prefix length as a separate argument, and every caller but the cancelled-run one repeats `expected.response.size()`. A `std::tuple<Kind, std::string, std::string>` gives equality and gtest printing without extra code. A helper that takes the expected tuple can cut the response to `std::get<1>(expected).size()` itself, so callers can no longer pass a length that doesn't match.

In the remote-shell loop, empty expected data means "a time", and the seen data gets cleared before comparing. That behaviour has to stay, now through `std::get<2>`. For the cancelled run, a 100-character prefix was a loose way to say "the whole response". Comparing against the full `Describe(stopped)` string, "Uncertain: Check cancelled: the engine is stopping [] {}", pins the kind, the text and the empty data in one go. I still need to confirm that `Describe` prints exactly that shape.

The setup changes carry more risk. `SshCheck` currently reads defaults with `SshSettings::Read` and overwrites six fields. An aggregate initialiser no longer inherits anything from the check, so every member has to be given in declaration order: host, port, account, an empty password, key use, key file, command "true", a timeout of 10000, then three flags and a trailing string. I have to check that order against the struct, and check that the flag values match what `Read` used to give, above all that new host keys are still accepted. The same applies to `SftpSettings`. There the port becomes an explicit 22 and the timeout 10000, where before they came from defaults, so I need to confirm those defaults really were 22 and 10000. `AnyHostKey` must stay true and password logon false.

The `remote` lambda branches on `kTypeRsh` to choose between `RshSettings` and `RemoteCommandSettings`. Writing `ParamServer`, `Param2` and `UseCredentials` on `check.Function` directly removes that branch, but only if both settings types map host and command to those fields. The Rsh type must also ignore `UseCredentials`, and that still needs a look. With the direct field write, the command argument can be a plain `const char*`, and all callers pass literals.

The smaller setup cleanup, looping over the two directories to create, changes nothing in behaviour. The whole test should pass unchanged in meaning. Any failure after the refactor would most likely point to a wrong field order or a default I assumed incorrectly.